When `ctlcfg` runs with `--json`, a JSON input object that repeats a key, or a subcommand given an unknown option such as `get --no-such-option`, should be rejected with exit status 2. The error should be reported in the same typed JSON form as every other error. Today these two inputs are not checked for that behaviour, so a silent last-key-wins or a plain-text usage message could slip through.

The test JsonTypedAlikeInEveryCommandAndTakenAsInput walks a table of cases. Each case gives arguments, stdin, an expected exit status and an error kind. Bad `set --json -` input such as wrong value types or a top-level array is expected to exit 2 with kind "file". An unknown subcommand is expected to exit 2 with kind "usage". Two gaps remain. The first is a duplicated key in the input object, which a typical JSON reader probably accepts by keeping the last value. That would let "lan.vlan_priority" be set ambiguously. The second is an unknown option after a valid subcommand, whose parse error may take a different path from the unknown-subcommand one.

I'm adding both cases to the existing table rather than writing separate tests, so they get the same typed-output check. Duplicates should count as a "file" error, like other malformed input. The unknown option should count as "usage". The JSON input parser, and probably the subcommand option parser, need a look so that duplicates are detected and option errors come out in typed JSON.